On X11, clicking the window manager's close button on the main window does nothing while an upload is running. The upload window is modal, and Qt silently discards the close request for a window that a modal window blocks. During an upload, the title-bar close should act like the upload window's own Close. Today the user has no way to close from the title bar, and gets no response at all.

Today ZarnMain only learns of a close through closeEvent. When the modal UpdateWindow is showing, Qt never delivers the window manager's WM_DELETE_WINDOW to the blocked main window, so no closeEvent arrives. That leaves a gap: the upload window already knows how to stop, either asking at once or at the end of the command a keyed run is in. The main window just never hears the request. To catch it I have to see the raw xcb ClientMessage before Qt drops it, so I'm adding a native event filter owned by ZarnMain. The filter matches WM_PROTOCOLS with data32[0] equal to WM_DELETE_WINDOW, addressed to our own window id, and masks the sent bit off response_type. It then asks a callback whether it took the message. Under the offscreen platform the X11 interface is present but has no connection, so the filter must not install there.

The callback claims the close only when three things hold: m_upload exists, the controller holds ControllerLink::Job::Upload, and the application's modal window is the upload window's handle. In every other case it returns false and normal handling runs. I don't call Close_Click directly. Its question dialog would otherwise spin inside the native message's delivery, so I queue it with a zero-delay singleShot on m_upload. A test should check that a delete message during an upload reaches Close_Click once, and that without an upload the normal closeEvent path is unchanged.